When hosting a network game from the menus fails, the player gets only a generic English line, "Could not host the network game …", whatever the reason. The player should be told why: for example, that the port is already in use, or that there is no network. The message should be in the player's own language and name the session and the port, so they know what to fix before trying again.

Today CNetworkHostScreen::Host calls FrontEndNet().HostSession(sessionName). On failure it reports a fixed English message through ReportErrorF, then returns so the page stays for another try. The front-end network layer knows nothing about the cause. The transport now records why hosting failed: a port that is taken versus no usable network. The front end can read this through FrontEndNet().HostFailure(), so the page can build its notice from that reason instead of printing a generic line.

I build the text with HostFailureNotice(reason, sessionName, g_StartupOptions.port) and pass it to ReportError. I use g_StartupOptions.port because that is the port NetworkGame::HostFromMenus tries to open. For that I need the system_settings and network_notices headers. I use one shared notice helper rather than formatting here, so the startup path in NetworkGame::OpenWith says the same thing.

The test should check, for every language, that each failure reason gives non-empty text with no unfilled codes and no leftover English outside usa. The fake FrontEndNetwork needs a way to make hosting fail and to return a chosen reason.